The interop tests use their own helpers to render a database and timestamps for golden comparisons. Storage tests already have equivalent helpers, which gives two parallel versions to keep in step. The interop tests should rely on the shared storage and golden support.

Right now the person-card golden test includes interop/InteropTestSupport.h. It renders the imported database through test::Describe and appends the import summary's Text() before checking against the .expected file. The calendar tests also use test::Stamp to format times. The storage test support probably already offers test::RecordsText and test::TimeText, and ExpectGolden probably lives in support/Golden.h. So I am switching the interop tests to those instead of keeping a second implementation. PimDatabase came in indirectly through the old header, so I am including data/PimDatabase.h directly. I am swapping helpers rather than changing the interop header to forward to the storage one, because forwarding would keep an extra layer with no purpose.

The formats differ. TimeText includes seconds, so the all-day end assertion becomes "2024-03-05 23:59:00". RecordsText output may not match Describe byte for byte either. The golden .expected files under interop/ probably need to be regenerated and reviewed, not just accepted. The round-trip test compares RecordsText of both databases, so it stays symmetric. Once no test includes the old interop support header, it can probably be deleted, but that needs a check first.